The test fixtures that describe resources to build use names ending in "Spec". There is `TexSpec`, `SetSpec`, and a `Spec` helper in the texture decoder tests. The name hides what these structs really are. One holds the byte layout of a TEX resource, meaning its header fields and the parts placed after its descriptor. The other holds the contents of a resource set, meaning its resources, TOC placement and header values. I'd like the fixture vocabulary to say that directly, so readers of the tests aren't left guessing what a "spec" means. The tests should behave exactly as they do now.

The fixture header defines two input structs. `TexSpec` carries width, height, format and the palette, texel and alpha strings, and `BuildTex` turns it into a TEX resource. The header comment already calls this the 24-byte header, the descriptor and the parts after it, which is a layout. `SetSpec` carries the resource list, `external_toc`, `create_time` and the overridable header fields, and `BuildSet` and `BuildTocres` consume it. "Spec" tells a reader nothing about either one. I'll rename them `TexLayout` and `SetContents`. Those say what each struct holds: where things sit in a texture, and what goes into a set.

In this texture test file the rename touches three places. The first is the `using resfixture::TexSpec` declaration. The second is the local helper `Spec(w, h, format, texels)`, which becomes `Layout` and returns a `TexLayout`. The third is `PaletteSpec`, which becomes `PaletteLayout`. Every call site follows: the header fault cases, the per-family data-size loop, the huge-header case, the palette tests, the intensity and colour format tests, the block tiling test and the CMPR tests. Local variables named `s` can keep their name. Only the type changes.

I could have kept `Spec` as a local alias in the tests and renamed only the fixture type. That would leave two words for one thing in the same file, which undoes the point of the change. I'd rather have one name everywhere.

Other users need the same treatment. The solid-texture helper builds a `resfixture::TexSpec` in a variable called `spec`, so both the type and the variable change. The resource library tests use `SetSpec` throughout: `TwoResources`, `WriteDump`, `LoadInternal`, and the header-fault `Case` struct with its `spec` member. In the header, the `BuildSet`, `BuildTocres` and `BuildTex` parameters and the comments that mention "spec" should follow too. That includes the `toc` field's comment, which says "when the spec asks for one". I'll rename those parameters and the set-test variables to `layout`. It isn't a perfect word for a set, but I'm choosing it on purpose for this pass rather than adding a third term. The fixture's implementation file, which defines `BuildTex` and `BuildSet`, probably uses the old names as well and needs a look. A grep for `Spec` across the tests should catch anything left over.

Edge cases are mostly about staying exactly the same. The wrapped-offset tests poke raw bytes at fixed positions: offset 20, and 24 + 4. Those depend on `BuildTex` output, not on names, so they are unaffected. The `PaletteLayout` logic stays unchanged: 64 bytes for format 0 or 64, otherwise 1024. So does the replacement of entry `entry`. All expected messages and pixel values remain as they are.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile cleanly with no leftover references to the old names, and every `DrCreateTexture` and `ResourceLibraryTest` case should pass with unchanged expectations. That confirms the fixtures still produce byte-identical resources.